The test suites each have their own temporary-folder helper. Settings tests use a TestFolder in the settings test code, and the link/emulator tests have another helper with its own names. The suites should share one temp-folder helper with one vocabulary, so tests read alike and the duplication goes away.

In the link fault test, the fixture's app_ object builds file names with Path(name) and gives the directory with folder(). The settings language tests use settings_test::TestFolder and the free helpers ReadBytes, WriteBytes, Inode and Exists. They build paths by string concatenation, as in folder_ + "/set.lng". The two helpers probably overlap almost entirely. I am moving to a single testing_support::TempFolder in support/temp_folder.h. In it, File(name) gives a path inside the folder and path() gives the folder itself. I am adapting callers rather than keeping the old names as aliases, because aliases would leave two vocabularies in place.

In this test, file, fifo and link switch to app_.File(...). The dangling symlink target and the directory entry in the loop use app_.path(). app_ keeps its WriteText and ReadBytes calls. Whatever fixture type app_ has probably needs a look, to confirm it now wraps or derives from the shared folder. The behaviour under test must not change. Each non-terminal path (regular file, directory, fifo, dangling link, /dev/null) must still give an empty GetVersion(). The regular file's bytes must stay as they were.